Schematic I/O is tied to streams: lines are read from an istream and written to an ostream. Callers now need to read files themselves, with size limits and clear messages when a file is refused, and write them themselves too. So the lines module should deal only in bytes: it should split bytes into lines and give back the joined bytes, with no stream handling.

Today ReadSchematicLines drains a whole istream into a string through istreambuf_iterator and then splits it. WriteSchematicLines writes each line's text to an ostream, flushes it, and reports whether the stream failed. Callers such as the op-amp exchange are moving to reading whole files through a size-limited reader that reports why a file was refused. A stream-shaped read is redundant once callers already hold the bytes, and it bypasses that limit. So I drop the reader. SplitSchematicLines on the caller's bytes does the same job.

For output I replace the writer with JoinedSchematicLines, which concatenates every line's text and returns the string. Write failures become the file-writing code's concern, and that code still needs a look. The header loses its istream and ostream includes.

In the tests, the local Joined helper and ostringstream go, and the read test calls SplitSchematicLines directly. The tests should pin down that splitting and then joining returns the exact bytes, including a last line with no line feed.